Exporting the card list to CSV writes cells exactly as stored. A name or note that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Invisible text-direction characters pass through and can make a cell read differently from what it holds. The card's check code is written out in full. Full card numbers land in a plain file without any notice. The export should turn would-be formulas into text, drop direction controls, always leave the check code empty, and say the file is not encrypted before writing full numbers: ask first in the page, and print the notice from the command.

Today the CSV writer only does standard quoting. A field that contains a comma, quote, line feed or carriage return is wrapped in double quotes, inner quotes are doubled, and everything else is written as is. The export writes every column the page shows, including the check code in the fourth column, which is why the existing test expects "123" there. Clicking the export button writes the file straight away. Neither the button nor the command mentions that the content is not encrypted.

The cause is that the writer treats cell text purely as CSV syntax. A spreadsheet, though, reads a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. So I neutralise at the level of a single field. If the text would start with one of those characters, I prefix an apostrophe and then apply the usual quoting. That order matters. "=HYPERLINK("x")" becomes an apostrophe-prefixed field whose inner quotes are doubled and which is wrapped in quotes. "\r=1" is prefixed and then quoted because it contains a carriage return. A tab alone still does not force quoting. I keep a plain negative number such as "-5" untouched, because mangling real numbers would be worse than the risk, while "-2+3" gets the prefix. A "=" in the middle, as in "a=b", stays as it is.

Direction-control characters, such as U+202E and U+2066, are removed first. Then the leading-character check runs on the cleaned text. This catches "\u202A=1+1", which should come out as "'=1+1". If I checked before stripping, a control character could hide the formula. I would rather sanitise in the field writer than at each caller, so that the page export and the command-line export share one rule.

The check code should simply never leave the program. Its column stays in the header so the layout matches the page, but every row's cell is empty. The test for the page export now clears that column in the expected shown row before comparing. The command test checks that every row has an empty fourth column. Full numbers are still written when the page is unlocked, but the button first asks a question whose text contains "没有加密". Answering "No" writes nothing, so the test checks that the file does not exist afterwards. The command cannot ask, so it prints the same notice to standard error only when it exports full numbers. When only the last four digits go out, there is no notice. The test ties this to whether the exported number is longer than four characters.

The quoting data table should pin down each leading character, the quote doubling combined with the prefix, the carriage-return-first case, the kept negative number, the kept inner "=", and direction-control stripping with and without a formula behind it. The page test drives the question through the test message box: a "No" answer, then the shown text, then "Yes" and the actual write.